Two launcher test files each carry their own identical copy of a small helper that checks whether a registry key exists under HKEY_LOCAL_MACHINE. The duplication invites drift, and any new test that needs the same check would have to copy it again. The wanted outcome is that the check lives once, alongside the other shared sandbox test utilities such as the file-existence check, and that both test files use that single copy with unchanged behaviour.

Right now the startup-record tests and the launcher-program tests each define a file-local keyExists. It opens the path under HKEY_LOCAL_MACHINE with KEY_READ, returns false if RegOpenKeyExA does not succeed, and otherwise closes the handle and returns true. The two copies are the same. The sandbox helper library already gathers shared file helpers like fileExists, readFile and removeTree, so the registry check fits there too.

I'm moving keyExists into the sandbox namespace as it is: same signature taking a const char*, same HKEY_LOCAL_MACHINE root, same open-and-close logic. I'm adding a short note on the declaration that paths are relative to HKEY_LOCAL_MACHINE, because the function doesn't take a root key. I'm not generalising it to accept an HKEY. Every caller checks machine-wide keys, and a wider signature would only add noise at each call site. Then I delete the local copies and qualify the call sites as sandbox::keyExists: three negative checks and one positive check in the startup-record tests, and the one in RecordWhoseGameHasGoneIsDroppedAtStartUp. While I'm in the launcher tests I'm also reflowing the long expectBox call there. That changes formatting only; the message text stays the same.

Nothing about behaviour should change, so the existing tests are the proof. They need to build without a leftover unqualified keyExists. The vanished-installation test should still see the game, uninstall and publisher keys gone. The present-installation test should still see the uninstall key remain. Other test files may hold similar copies, and that still needs a look.